When an .xlsx file cannot be opened as a zip, the reader always refuses it as "not of its kind", as if it were some other sort of file. Most often, though, it is a real workbook that was cut short by an interrupted copy or download, or one whose zip directory is garbled. Users are then told the wrong thing. The wanted outcome is that a truncated package is reported as damaged and cut short at its byte size, and that a package whose directory is unreadable is reported as damaged. Only files that are not zips at all should still be refused as not of the kind.

Right now, when `zip_open` fails in the `ZipArchive` constructor, the code calls `sourcefile::RaiseNotOfKind` no matter what went wrong. The error code that libzip returns goes unused. A file that begins with the local header signature "PK\x03\x04" is almost certainly a zip, so if libzip rejects it, the file is a damaged zip, not some other format. I'll reopen the file with QFile and read its first four bytes. If they are not the local header, the file is still refused as not of the kind. If they are, it is broken, and the only remaining question is which message to give.

libzip cannot find the end-of-directory record when the file is truncated, and also when that record is garbled. In both cases it probably reports `ZIP_ER_NOZIP`, so the code alone can't separate them. To tell them apart I'll walk the file myself. I follow each local header by its name length, extra length and compressed size, then each central directory entry by its three variable lengths. If that walk reaches the end of the file, or runs past it, before any non-entry record appears, the file was cut. If it hits a signature it didn't expect, the file is garbled, not cut. The message for a cut file gives `file.size()`, which is what the test expects.

Some edge cases make the walk impossible. If general-purpose bit 3 is set, the sizes come after the data, so the header's size can't be trusted. A compressed size of 0xFFFFFFFF points to zip64. In both cases I return false and fall back to the plain "its zip directory could not be read" message, which is still more accurate than "not of its kind". A header shorter than its fixed length at the end of the file also counts as cut. Once the walk has seen a directory entry, it accepts only more directory entries until it reaches something else.

The test should cover three cuts: one inside a part, one at a part's end, and one in the directory, at a quarter, a half and 98% of the file. Each should report "cut short at N bytes" with the exact length. A whole file whose end-of-directory signature is overwritten should report "its zip directory could not be read". The BIFF reader probably has matching cut and directory statuses whose wording I should keep in step with these messages.